Connect can report success even though the connection no longer belongs to anyone. This happens when the exit gives up the I/O thread while OnConnected is still running, or when the owning instance is destroyed during that time. The caller is then told about a connection whose owner may already be freed. In both cases Connect should fail and close the connection.

Today Connect returns 0 once Start succeeds. The I/O thread delivers OnConnected before Connect returns, and that call can be held for a while. During that window the exit can run Abandon and give up the thread, or the instance can be destroyed without VNetExit and cut the connection off through DetachOwner. Connect does not notice either event, so it reports success for a dialog or instance that may already be freed. I'll check m_bGivenUp after Start and also check whether the owner is still reachable. If either check fails, I call Disconnect and return -1. The reachability check needs the same scoped owner lock that OwnerCreateFraming uses. So I'll add a small ReachesOwner helper that tests owner && !m_bDetached under VNetOwnerLink::Scope, rather than reading m_bDetached alone. The comment on m_bGivenUp should say it is set as soon as Abandon begins. That matches how Connect relies on it here.

Tests should pin down both paths. In the first, OnConnected is held, the dialog is exited and freed, and then Connect must return -1. The dialog must have handled only "connected", and the room must be left untouched. In the second, the instance is deleted while OnConnected is held. Connect must again return -1, the peer must see the client close, and the live object count must return to where it was.